Readings that the accelerometer has captured but not yet handed over must be dealt with before the recorder changes state. Today that only happens because the main view controller flushes them before it calls start, stop, requestTare or applyFramerate. Any other caller, such as a test, a script or a future control, can make a tare take a reading older than its request, or can file old readings under the wrong recording state or rate. The recorder should enforce this ordering itself so that no caller has to remember it.

Right now the ordering lives in MainViewController. startStopButtonPressed, tareButtonPressed and rateChanged each call recorder_->accelerometer()->deliverPending() before they call into the recorder. Recorder::start, stop, requestTare and applyFramerate never flush on their own. That makes the guarantee depend on the caller. Any path into the recorder that skips the controller lets queued readings arrive after the state change. A tare could then be satisfied by a reading captured before it was requested, or samples taken while stopped could land in a recording.

The fix is to make the first thing each of those four recorder methods does a call to accelerometer_->deliverPending(), and then drop the calls from the controller. In start and stop the flush goes before the early return on an unchanged state. If the recorder is already recording or already stopped, pending readings should still be handled under the state they were captured in, and flushing first keeps every state-changing entry point behaving the same way. In requestTare the flush goes before tarePending_ is set, so the tare only ever sees readings that are newer than the request. In applyFramerate it goes before followRate and the change of interval. I'll put a comment above start that states the rule, so it reads as a property of the recorder and not something the controller does.

There is a reentrancy question. deliverPending probably calls back into handle() synchronously through the receiver. Before each flush the recorder is still fully in its previous state, so handle() sees a consistent old state. That is the point of the change. In stop, the flush has to come before setDelegate(nullptr), or the delegate would be gone before the pending readings are delivered.

While I'm in this file I'll also factor the envelope min/max widening into a small local helper. handle() widens the live column and rebuildViewBuffer widens each aggregated row with the same loop. Sharing one copy keeps the two from drifting apart. What a test should pin down: with readings queued, calling requestTare directly without going through the controller must not take the queued reading as the tare. Calling start must not add readings captured while stopped. Calling stop must still file readings captured while recording. Envelope rows built live and built on rebuild should agree.